The GUI test for the picture panel's number boxes restates every expected text and error message by hand. Now that those checks come from one shared set of field rules, that copy can drift from the rules and still pass or fail for the wrong reason. It also leaves the horizontal offset box untested. I want the window test to show that each box (dot size, horizontal offset, vertical position, gray and display time) behaves exactly as its own field rule says while typing. That means the corrected text, silence or one error dialog, across every branch of the check including both ends of the range.

Today `fieldValidators_data` lists twelve literal rows, each with a box name, the text entered, the text the box should end up showing and the message expected. They cover Text12, Text23, Text15 and Text9. For each row `fieldValidators` starts a `Desk`, picks mode 4, types into the box and compares both the box and the operator's messages against those strings. The same messages are also pinned literally in the unit test for the static picture checks, which now calls `correctTyped` with a `FieldId`.

The panel no longer has its own validator functions. `PicturePanel` now calls `checkEveryChange` with a field id and the operator, and the command line uses `passesWhileTyping`. So the question for the window test is no longer what the messages say; the unit test answers that. The window test should answer whether each box is wired to the right rule and whether the correction loop in the box does what the rule predicts. Restating messages here only duplicates the unit test, and it has already left Text22 unchecked.

So I reduce each row to a box name and the field it belongs to. I add "水平偏移" for Text22 with `FieldId::PictureOffset` next to the other four. For each field I build a probe list from `fieldRule(id)`. It holds the lone signs "-" and "+", the non-numbers "x" and "5x", the fractions "0.4" and "-0.6", the padded " 7 ", and then minimum−1, minimum, maximum and maximum+1, each bare and with ".4" appended. The expectation for every probe comes from `checkWhileTyping`: the box must show `expected.shown`. The operator must have no messages when `expected.passed`, and otherwise exactly `expected.message` under the "错误" title with the error icon. The tautology risk is that a wrong rule passes here. I accept that because the literal unit test pins the rules, and this test pins the wiring.

Running many probes in one desk needs care. Before each probe I clear the box and then clear the operator, in that order, so any reaction to the empty text is discarded. The comparison is for exactly one message, not "contains". That catches a box whose self-correction via `setText` fires a second check and a second dialog, which happens if the corrected value does not itself pass quietly. The ".4" variants at the range ends probe rounding right at the limits, which is where a while-typing check and a for-send check probably differ.

`fieldProbes` needs `fields/numberfield.h` for `FieldId`, `NumberFieldRule`, `fieldRule`, `FieldCheck` and `checkWhileTyping`. The bound arithmetic works on the rule's `minimum` and `maximum` as `qint64` before `QString::number`. I still need to confirm that the offset box is actually hooked to a check. The lines I am touching in `PicturePanel::buildFields` wire only font size, time, gray and position. If Text22 has no check, the new row will fail on its out-of-range probes, and that is exactly the gap the row is meant to expose.

The test should pin four things for each of the five boxes. The displayed text after typing must match the rule's shown value. A passing entry must be silent. A failing entry must produce exactly one error dialog with the rule's message. And these must hold on both sides of each bound, including fractional values at the bounds.